The tests that compare the fast grid-sample renderer against the plain graphs accept differences up to 1e-5. That is too loose to catch small regressions in sampling precision. The tolerance should be tightened so it reflects the few-ulp rounding these paths actually produce, in both places it applies.

Two tests set this tolerance. The rewritten-crops test compares the rewritten crops to the plain graphs over frames and keypoints and checks them against a constant kBound of 1e-5f. The baked-operator test checks the standard renderer's maximum absolute difference with EXPECT_LE against the same 1e-5. The outputs are colours in [0, 1], and the two samplers differ only by a rounding or two in the sample position and the blend, which the warp and the compose then carry forward. A 1e-5 bound leaves room for drift well beyond that, so a real loss of precision could slip through unnoticed.

I'll lower both checks to 2e-6f. That is roughly 17 ulps at 1.0, which still covers the rounding chains I expect. I'll also extend the kBound comment to give the bound in units in the last place, so the number has an explanation attached. The two tests need to stay consistent, so the EXPECT_LE changes together with kBound. I'm keeping EXPECT_GT(fromStandard, 0) because it confirms the two paths really do differ and that the test isn't comparing a graph against itself.